The count dialog always labels the ends of its bar "短い" and "長い". That is fine for picking a length, but a new prompt for the number of passes to run ("Nパス実行") needs other end words. The existing prompts should look exactly as they do now.

Today AskCount builds a TCountInputForm, sets the caption and the start value, and always writes "短い" into lblStart and "長い" into lblEnd. The run commands are being reworked. The actSimStart and actSimStop handlers leave the main file for a run control, and a step feature now runs N passes, with the count kept in the settings file. That count prompt reuses the same dialog, and "short/long" reads wrong for it. So the words at the ends have to come from the caller.

I am adding two const char* parameters, low and high, and passing each through QString::fromUtf8. The declaration defaults them to "短い" and "長い", so the existing callers need no edits and their dialogs look the same. Using const char* rather than QString keeps Qt out of the signature and matches the UTF-8 literals already in use. A test should check that a plain call still shows the old labels and that custom words reach lblStart and lblEnd.